The header for deferred runs exposes low-level helpers for single delete and rename attempts and for empty-directory cleanup, along with a global hook for directories to keep. Nothing outside their implementation file should rely on them. The public surface should shrink to the deferred-run entry points only.

Today the header declares tryDeleteFile, tryRenameFile, removeEmptyDirectories and keepDirectories next to runDeferredOperations and finishDeferredRun. Because of keepDirectories it needs <functional>. Those four helpers are details of how the list's operations are carried out. Leaving them public invites callers to bypass the deferred-run flow and to set the kept-directory predicate from anywhere. I plan to move the definitions into an anonymous namespace in the implementation file, with a file-local `kept` std::function. Then I drop the declarations and the <functional> include from the header and add that include to the .cpp. removeEmptyDirectories needs a forward declaration there, since the try functions call it before its definition.

Any other file that calls these helpers still needs checking. Tests that drove them directly will probably have to go through runDeferredOperations or the system-call seam. A test should confirm that a successful delete or rename still removes the emptied parent directories. It should also confirm that removal stops at the first directory that can't be removed or that the kept predicate marks to stay. Finally, removal should end after the path's first component, so exeDir itself is never a candidate.